Today the shared `Failure` type converts input problems and auth errors itself, through `Failure::from_input` and `Failure::from_auth_error`. That ties the failure core to the ops catalog and the auth library. The conversion of each should live with the module that owns those errors, so failures no longer depend on them.

Today an `InputProblem` returned by the catalog, from `http_parts` or `coerce`, becomes a usage failure through `Failure::from_input`. That sits in the output error header. `AuthError` goes the same way through `Failure::from_auth_error`. The header comment even says the output layer does this. So `Failure` has to know the ops and auth types. I'm moving that mapping next to each error type. For input problems that means a free `to_failure` in `quenlor::ops`, declared in this header, which now includes `failures/failure.h`. Auth gets its own `to_failure` in `auth_failure.h`.

I use free functions rather than members, so the failures module depends on nothing above it. The mapping itself stays as it is. `UNKNOWN_FLAG`, `INVALID_INPUT` or `MISSING_INPUT` is picked by the kind, with a field problem only when the problem names a field. Every caller has to switch over: rest execute, and `ask_field` and `coerce_field` in the prompting code. Tests should pin each kind to its code, check that the field problem appears only when a field is named, and check that these codes classify as usage.